Today a writing command in the command-line tool only refuses to run when the desktop program clearly holds the data home. If the lock file cannot be made, opened or locked at all, the command goes ahead and writes anyway, even though another copy might be working on the same data unseen. Writers should stop in that case, nothing should be saved, and the user should be told why. Separately, an empty "--home" value should be refused rather than silently meaning the current folder.

Right now RunCli acquires the DataHomeLock for a writing command and throws only when Acquire returns Busy. Any other result lets the command run. That includes Unavailable, which DataHomeLock reports when the lock file cannot be used. So a home where a folder sits in the lock file's place, or where there is no permission to write it, gets written to with no protection at all. The lock header now says plainly that Unavailable counts as taken, because nobody can tell whether another copy is working on the home. The CLI has to follow that rule.

I will replace the single comparison with a switch over every state. Held goes ahead. Unavailable throws a UserError saying the data home could not be reserved for writing, includes lock.Error() (which now carries the path and a reason in Portuguese), and states that nothing was written. Busy keeps the existing "in use by the program" text. Free should never come back from Acquire, so I group it with Busy rather than let it fall through to writing. Covering every enumerator also lets the compiler warn if a state is added later.

An empty "--home" is a separate gap: an empty path would quietly resolve to the current folder. I will check io.home right after the help handling and return Usage with a message asking for the data folder. The test should put a folder in the lock file's place, then run import, label and recalculate. Each run should exit with status 1, the error should contain both the reservation phrase and the reason, and the table list and label files should be left untouched.